The positioned read on platform files returns the errno through an extra output parameter, but nothing uses it: the shared copy declares a local for it and drops it. Every caller has to carry that dead argument, and the read has extra bookkeeping on each call. The piece ramp in the shared copy is also harder to read than it needs to be. Its smaller first pieces (an eighth, a quarter and a half of a piece) are spread across a class-level array, a chained conditional and a recursive call. The wanted outcome is leaner code that copies, checksums and reports failures exactly as it does today.

`SharedCopy::Run` reads each piece with `source->ReadAtOffset(offset + at, buffers[who], want, got, error)`. It only checks for `kFailed`, which becomes `ExtractFailure::kArchiveRead`, and a short `got`, which becomes `kCutShort`. The `error` value is never read. In `PlatformFile::ReadAtOffset` the only extra work for it is zeroing `error` and saving `errno` before returning `kFailed`, while the `EINTR` retry and the `pread` loop do not depend on it. So I am dropping the parameter from the declaration, its comment and the definition, and the call in `Run` loses its local. Other callers of `ReadAtOffset`, if there are any, need a look so they compile against the new signature.

For the ramp, `kRamp` is a `static constexpr` member array. `kShifts` reads its elements, and `PieceStart` builds cumulative offsets through a nested ternary and recurses for k > 3. I would rather put the starts in a small local table of `uint64_t` inside `PieceStart`: 0, an eighth, three eighths and seven eighths of `kCopyPiece`. Every later piece then begins at the last entry plus (k − 3) full pieces. The shifters take the same divisions of `kCopyPiece` directly, and the comment on the ramp gives the fractions in words, so removing the member loses no information. Folding the fractions into the table is exact only if `kCopyPiece` is a multiple of 8. It is probably a power of two, but I should confirm that. Otherwise a piece's length would differ from the length its shifter assumes, and the combined CRC would be wrong.

A test should check that `PieceStart` gives the same values as before for k from 0 through 5. It should also check that files smaller than one ramp piece, files ending inside the ramp, and larger files still extract with correct CRCs. A failing read should still come back as `kArchiveRead`. The benchmark's `Kept` helper also needs to be defined before `ManyEntriesArchive`, so that function can use it in place of its own copy of the environment-and-exists check.